The overview parser keeps its own private inclusive range type for acceptable article numbers, duplicating the range type the numbers library already provides, so callers must convert between the two. Please drop the private one and use the shared type throughout the parser interface. Also, the store still treats every date as unrecognised, so the minimum-date limit never refuses anything. Dates should actually be parsed.

Today the header declares tNumberRange with low and high, and ArticleNumberCheck, XhdrMsgIdLineParse and ArticleDataParse all take it as expectedRange. The numbers library has a general range type, tRange, that probably means the same thing, so keeping a second one only adds friction. I'll include lib/numbers.h in the header, delete tNumberRange, and change the three signatures in both header and source. The bodies just pass expectedRange along or compare against it, so the bodies should need no edits as long as tRange's members have the same names and meaning. I still need to confirm that, and that tRange is inclusive at both ends like the old type. Other callers that build ranges, and the test constant ALL with {0, 2147483647}, have to switch type too.

Separately, StoreParseDate is a stub returning -1, so minDateSecs can never reject an article. I'll forward it to ParseDate. Tests should show that dates before the limit give E_DATE_TOO_OLD with an empty adt, that newer dates parse to positive seconds, that unparseable text is kept with a negative dateSecs, and that ArticleDataInit converts a known GMT date exactly.